The edit form's channel selector, font and data-creation buttons, edging checkbox and enlarge-edit button carry generic names like Combo1, Command1, Command2, Command4 and Check1. These say nothing about what the controls do, which makes the form code and its tests hard to read. They should be renamed after their roles.

In the form's UI struct, several controls are known only by positional names. Combo1 is the editable channel combo filled with 1..8. Command2 is "フォント設定", Command1 is "データ作成", Check1 is the "縁取" checkbox that starts checked, and Command4 is "拡大編集". Anyone reading the handlers or tests has to look back at setupUi to learn which button is which. I'll rename them to channelList, fontButton, makeDataButton, edgingCheck and enlargeButton, with a short comment giving each one's caption. LineEdit stays as it is, but I'll note its two captions, "縁取" and "反転".

This is a rename only, so positions, captions, the checked default and tab order must not change. Every use has to follow it: setupUi's construction and setTabOrder chain, connectControls, Form_Load, and the tests that check count, item text, geometry and checked state. The existing geometry and start-up tests should pass unchanged apart from the names. That confirms behaviour is the same.